The main window does not help me keep track of my work. Its title is a fixed text ending in an old date, "(31/03/04)". It does not say which workspace file is open or whether anything has changed since it was saved. Closing the window or choosing Quit exits at once, so unsaved phases are silently lost.

I want three things:
- The title names the open workspace file, or "Untitled" for a changed workspace that has no file yet. It marks unsaved changes with an asterisk and shows the real build version.
- When a changed, non-empty workspace would be lost, the program asks "Save the workspace before closing?" and offers Save, Discard and Cancel.
- Cancel, or cancelling the save dialog, keeps the program open.

Right now the main form's caption is a constant, "Multi Phases  version of Calvane  (31/03/04)". Nothing in the program records whether the workspace differs from what was last saved or opened. So the caption cannot reflect it, and the close path has nothing to ask about. The date in the caption is also misleading. The version should come from the build's project version, the same one the About box shows. The GUI test should also check that this version looks like a dotted number.

I'll build the caption from two inputs: the workspace file name and a modified flag. With no file and no change it is only the base text, so a fresh start looks as it does today apart from the version. With no file but a change it becomes "Untitled* - " followed by the base. With a file it is the file name, an asterisk if modified, " - ", then the base. A small pure function for this is easy to test with a table of the four cases. The MainForm default can call it too, so the initial caption and the refreshed one can never drift apart.

The flag lives on the program as workspace_modified. Every path that changes the workspace must set it:
- reading a crystal file that adds a phase
- deleting a phase
- restoring a deleted phase
- deleting all phases

Saving and opening a workspace file clear it. The trap is in phase deletion. del_phase1 writes a snapshot so the deletion can be restored. If I simply cleared the flag whenever the workspace file writer runs, that snapshot would count as the user's save. So clearing belongs only to the user-facing save and open, and the deletion sets the flag after the snapshot is written. Restore is similar. It reads a workspace file, but what it produces is a change to the workspace the user had open, so it must leave the flag set rather than clear it as an open would.

For the question I'll use a Save/Discard/Cancel prompt rather than reuse confirm's Yes/No/Cancel. Those buttons say what they do, and QMessageBox has them as standard buttons with Save as the default. The Ui interface gains ask_to_save. The scripted test UI needs a queue of save choices and a record of the questions asked. The settling step returns false on Cancel. It also returns false on Save when the save dialog is cancelled, and then the flag stays set. It returns true on Discard without writing anything, and true after a successful save. An empty workspace, even if marked modified after every phase is deleted, has nothing a workspace file could keep, so no question is asked. The close event and the Quit action both go through this step. A false result must leave the window visible and not call quit.

The tests should pin down several things:
- the four caption forms
- that an untouched workspace closes silently
- the exact question text
- that Cancel and a cancelled save dialog both keep the program
- that Discard writes no work.cmp
- that saving creates work.cmp, clears the flag and puts "work.cmp - " in the caption, and that a second close then asks nothing
- that a deletion afterwards produces "work.cmp* - "
- that opening clears the flag, and Restore sets it again
- that deleting everything and closing adds no question

Unrelated messages touched alongside, such as the "asymmetric" spelling and information versus warning signs, need their tests updated in the GUI suites.